The menu tests have grown into near-duplicates. Two helpers do the same thing with different openers. The popup-near-the-edge and owner-destroyed scenarios sit in their own test, apart from the table of menu cases. The key-chosen-before-its-form-goes scenario is a separate test next to the command-table one. The popup's border colour is only checked for one case. I want these folded together so that each scenario is one more row or block in an existing test, every popup case gets the same checks, and nothing that is covered today is lost.

There are two helpers today. `in_popup` sets up a script, presses a key, dispatches pending messages and clears the idle handler. `in_pick_menu` does the same but calls `popup_menu` on an owner at a point. The only difference is how the popup gets opened. So I merge them into one `in_popup` that takes a callable to open the popup. The bar case passes a lambda that presses `VK_F2` and dispatches. The pick case passes a lambda that calls `popup_menu(owner, at, pick_entries())`. I prefer this to keeping both helpers behind a shared core, because the callable reads clearly at each call site and leaves one place that runs a script inside a popup.

The table in the big Menu test tells a pick menu from the bar's "File" popup with a `pick` bool, and the pick point is always (30, 40). To bring in the edge case, the row needs its own point. I replace the bool with a `Point at` and use (-1, -1) to mean the bar popup. The branch tests `at.x >= 0`. For the row at (30, 40) the box still starts at the form's origin plus that offset. For the new row at five pixels inside the form's bottom-right corner, I expect the box to be pushed back so its right and bottom meet the work area's. The old test checked the same two edges, so expecting the position `work.right() - box.size.width, work.bottom() - box.size.height` says the same thing. That row's script is "x", which should close the popup without a choice. The old test used Escape there, so I need to confirm that "x" maps to a key that closes the popup unchosen.

The first step of every script records the box and the items' texts. It will now also read the frame pixel at the box's top-left corner, and after each case I expect the border colour rgb(0x12, 0x2A, 0x60). Only one popup was checked for this before; now the bar popup and every pick menu are. I take the form and work rects once before the loop. The "opened upward" check for the bar uses `work.bottom()` in place of `screen.size().height - screen.bar_height()`. The work area is the bound I actually mean, and I expect it to be the same value, but I should confirm that on this device. The `asked + 4` count stays as it is, because the new row is a pick menu and the bar's listener is only asked for the four "File" cases.

The owner-destroyed scenario moves to just after the loop. It makes a `doomed` control, opens its pick menu at (10, 10), and runs two steps: reset the owner, then press Return. The listener's commands must stay empty. The last table row chooses nothing, so this should hold, but it depends on how the loop resets the listener's commands. I need to check that reset before I rely on an empty list at that point.

The command-table test and the "key chosen just before its form goes" test are both about a command that reaches no one once its target is gone. I merge them into one test and rename it `a_command_whose_owner_or_form_was_destroyed_reaches_nobody`. The second scenario keeps its own `Device` and listener in a block marked by a comment, so its setup does not mix with the `PocketMenu` used above it.

When I'm done, the edge row should pin the clamped position exactly, not just an inequality. The border check should hold for every case, and the gone-owner step should yield no command. The old standalone `PopupMenu` test and the separate key test go away, so I need to check that their assertions all live on somewhere. The one I might drop is the "kept above the command bar" wording, which the new position check now covers.